The key lock's jump search runs a separate correlation for every lag it tries, reading the stacked frames one at a time from the blocks on the audio thread. This is slow. It should be made faster without changing the audio it produces, including near the end of the track.

Today AutoCorrelationInternal checks the bounds and that every block is loaded, then sums l0*l1 + r0*r1 frame by frame through readFrame. It does this once per lag, so the same reference frames are read again for every candidate. I plan to copy the reference frames and the lagged span into stack buffers once. A helper that computes four lags side by side then does the sums. The old function shrinks to a readiness check, correlationReady, and its declaration changes with it. The output has to stay bit-identical, so the summation order must match the old code. Each frame's products and their sum stay in single precision, and the running total over frames stays in double, in frame order.

The existing pinned hash covers the middle of the track. The risky edge is the end. There, the bounds test (a + n + lag >= length for positive lag) makes the later lags fail and count 0, while the lagged buffer could run past the track. So I add a second pinned hash to KeyLockOutputPinned. It seeks to 8 * 44100 - 12000 and renders twelve 1024-frame buffers, to prove that lags without all their frames still contribute nothing.